Pressing Start on the main menu does nothing useful today: the menu stays up and only logs that the scenario menu is not available yet. The game also lacks three small dialogs that the coming scenario screens and turn flow need. One asks for a line of text, capped at 99 characters, and keeps the old text on cancel. One lets the player pick units from a list and hands them back only on OK. One confirms the end of a turn and has a "don't ask again" box that is saved to the settings file. Start should open the single-player scenario list, and the menu tests should cover all of this.

Right now the Start button on the main menu, control 71, only logs "WARNING: the scenario menu is not available yet" and leaves g_CurrentMenu pointing at the main menu. The existing test asserts exactly that. Now that the scenario list exists, Start should replace the main menu with it. The test has to change: after the click it calls DeletePendingScreens, because the old menu is torn down in the frame loop's clean-up and not at once. It then checks that g_CurrentMenu is no longer the main menu and that "----- SinglePlayer Menu -----" was logged once.

The scenario settings screen and the turn flow also need the generic dialogs that are still missing. Each can be built on cDialogPotwierdzenia's bare constructor, the same way the yes/no question is assembled from layout ids. The title static with font variant 1 and label format 5 is already written inline in the question's constructor. I'll pull that into a small helper so the new dialogs share it and don't copy it. Writing each dialog as a fresh cDialog would mean repeating the keyboard-to-button mapping, which ClickDialogButtonForKey already gives me.

The text input uses ids 694 to 700: the edit box is 698, OK is 699 and Cancel is 700. It seeds g_DialogEnteredText with the starting text as soon as it is built. On OK it stores the edit contents cut to 99 characters. On Cancel the text it was seeded with stays. Either way the owner gets the button id as its answer. The test puts 150 characters into the edit box, presses Return, and expects exactly 99. It then presses Escape on a second dialog after typing and expects "kept". It also checks that the owner saw 699 and then 700, and that no dialog with id 694 is left on the stack.

The pick list uses ids 722 to 728, with the list box at 726. It carries unit pointers on its rows and fills g_DialogPickedUnits only on OK. Only pointer identity matters here, so the test can use made-up addresses in place of real units. The edge cases are these. OK with nothing selected gives an empty pick. Cancel empties the pick even when a row is selected and the global held something before. With the multi-selection style set, the result follows row order and not the order the rows were clicked. The test seeds the global with a stale entry before each case, so a dialog that forgets to clear it will fail.

The end-turn confirmation adds a check box, 707, to the yes/no question, unchecked at first. No closes the dialog and nothing else. Yes writes g_Settings.skipEndTurnConfirmation from the box. It also stores InterfaceSettings/ConfirmEndTurn, the inverse of that value, through SettingsStore, and saves. Then it closes the dialog and asks for the end of the player's turn. That request probably just logs "ending the player's turn is not available yet" for now. The test can count that warning: zero after No, one after Yes.

For the settings test I create Settings.ini through SettingsStore first. Then I reload the file with cIniFile and check that ConfirmEndTurn is false after ticking the box. At the end I reset the global flag so later tests are not affected. This test file needs the edit box, list box, button controls, ini file and settings headers. The dialogs' own source file needs the same headers plus the turn-entry header.